In the function that opens the PulseAudio record stream, the local sample-spec variable is named `spec`. It should be called `format` instead, so the name reads as the audio format being requested. This is a naming cleanup for readability only. The requested sample format, channel count, rate, buffer attributes and stream parameters must all stay exactly as they are.

OpenStream builds a pa_sample_spec for signed 16-bit little-endian samples, using the caller's channel count and rate. It also fills a pa_buffer_attr: every field is -1 except fragsize, which comes from pa_usec_to_bytes over kReadMs milliseconds. It then calls pa_simple_new with the "Orvanel" application name, PA_STREAM_RECORD, the UTF-8 device name and the "recording" description. The sample spec is held in a local called `spec`, which is terse. I want `format`, which says what the struct carries, the audio format of the stream.

The rename is purely local. `spec` appears in its declaration, in the three field assignments, in the pa_usec_to_bytes call and in the pa_simple_new call, so every one of those has to change together or the code won't compile. No struct member or function name changes. The new local `format` sits next to the struct member `format.format`, which is legal and reads fine. Nothing outside the function depends on the local's name. There is no behaviour to test beyond a clean compile, and any existing tests that record audio should still pass unchanged.